A screen reader reads nothing useful on the terms-of-use screen, because the terms exist only as drawn artwork. The guide-source spot on the follow-up screen has no name either. Blind users should hear the full terms, in the current language, before they press ACCEPT.

In buildShellControls the follow-up screen's CLK0 rectangle is made clickable, but it carries no accessible name, so a screen reader announces an anonymous control. The terms screen is an SvgPicture in m_pictures. Its text is drawn inside the artwork, so assistive technology has nothing to read there. A licence the user must accept is the last place that should be silent. I could try to extract text from the SVG, or overlay hidden labels on each paragraph. Both are fragile, and the artwork's wording can drift. A single description string kept in the text table is simpler, and the screen reader reads it whole.

I name the source spot with m_kit.describe, and name the terms picture by its screen title. Then I set its description to the terms text, in English to start, since buildShellControls has no language yet. labelShell runs on every language switch, so it must reset the description from the current language, or a Spanish user hears English terms. The new text ids need entries in the texts table. A test should confirm that the description follows the language toggle.